An author check run currently stops on a plain bool that the caller owns and passes in by reference. Cancel can only reach it through that one variable, so the run cannot share its stop state with others, such as the whole check run that drives it in steps. Tests need to read whether a run was stopped straight from the run.

Right now AuthorCheckRun holds a `bool&` named cancelled_. The DNS fallback sets it, abortTransfer sets it, and RunAuthorChecks and download read it. Every test fixture has to declare a separate `cancelled` bool to build a run, and AuthorRun in this test file declares it before the run so that it outlives the reference. CheckRun binds authorRun_ to its own cancelled_ member. That ties the run to the lifetime of an outside bool, and it won't work once CheckRun takes a stop flag that is shared with whoever handles Cancel. So the run should hold the shared stop flag instead. By default it builds its own, which lets tests just write `AuthorCheckRun run;`, and it gets a stopped() query. Its behaviour stays the same: it returns before the next author when the flag is set, and it shows the "キャンセルしました" box when a transfer fails after a stop.

In this file I drop the `cancelled` member from AuthorRun and build run with the default constructor. TellsFailures still has to show that a failure does not stop the run. AStopKeepsLaterAuthorsMarks still has to show that a stop set by abortTransfer is visible through run.run.stopped(). Both checks keep the caption and notices they test today. The other fixtures that pass a bool get the same edit.